The viewer's cursor tracking and the prolaz editor's automatic cursor choice can fight over the cursor. Turning tracking on in the viewer should take the cursor from the editor: the editor's automatic option goes off without its own handler running, the editor coefficient follows the viewer's current line, and the cursor is not marked manual. Double-clicking the echo with the editor open should put the zone's end ready for typing, but not in a production mode.

Two places can own the cursor: the viewer, through cbCursorTracking and fotwiev->CurLn, and the open Tfmprolaz editor, through cbAutoCur and prlz_nkoef. When tracking turns on, the editor's box has to be unchecked without its toggled handler firing. Otherwise that handler could apply its own automatic choice and undo the hand-over. So the value must come straight from the viewer's line, and fl_manual_cursor must stay false. Wiring the box normally would run the editor's logic, so I want the uncheck done with signals kept quiet. I still need to check how the current tracking handler reaches the global fmprolaz, and whether it already does any of this.

The test makes its own editor and points fmprolaz at it, then puts the old pointer back. It counts cbAutoCur toggles from before its own setup check and zeroes the count after it, so a stray emit shows up. It starts with tracking off and uses click() so the real slot runs. It sets CurLn to 33 and prlz_nkoef to 0 so the copy is clear. For the double click I fill edp1 with "5" and clear the selection. With manufacture_mode at 1 nothing may be selected. At 0, the whole "5" should be selected for typing.